The expression parser misses or misreads several standard and widely used forms that the reference parser handles. Nothing is recognised for ODBC escapes (`{d '...'}`, `{t '...'}`, `{ts '...'}`, `{fn f(...)}`), for OVERLAY ... PLACING, for CEIL/FLOOR with `TO field` or a scale, or for SUBSTR's FROM/FOR form. Other forms are missing or misread: `:3` as a positional parameter, interval precisions such as `DAY (3)` or `SECOND (3, 2)`, the date/time fields EXTRACT accepts, and certain TRIM and POSITION errors. The output should parse these as the reference does, refuse what it refuses, and round-trip them when printed back.

Today parse_extract takes any word as its field and upper-cases it. It also treats any following parenthesis as a `WEEK(MONDAY)`-style argument and accepts any string. That is looser than the reference: dialects differ in whether arbitrary names, strings or the weekday form are allowed. I want one helper that returns a known field upper-cased and applies the weekday suffix only for WEEK and only where `week_weekday_field` is set. Custom names would be kept as written under `custom_datetime_fields`, and strings only under `string_datetime_field`. Anything else fails with "date/time field". EXTRACT then needs "FROM" or "," with the plain message "Expected 'FROM' or ','". The same helper also serves `CEIL(x TO field)`, which is why I pull it out rather than leave it inside parse_extract.

CEIL and FLOOR need their own node, CeilFloor, because the alternatives `TO field` and `, scale` do not fit a plain Function's arguments. The scale form only counts when exactly one number comes before the closing parenthesis. Any other argument list rewinds and returns nullopt, so ordinary calls such as `FLOOR(a, b)` still parse as functions. SUBSTR gets the same keyword form as SUBSTRING, so I move that body into a shared function parameterised by SpecialFunctionName. OVERLAY always needs PLACING and FROM, and FOR is optional.

The ODBC escapes are tried first when an LBrace starts an expression, before the map-literal path guarded by `brace_literals`. The letters must be lower case and unquoted, and d/t/ts must be followed by a string or number. Anything else returns nullopt so braces keep their previous meaning. The TypedString and Function nodes need an `odbc` flag so the writer can wrap them back in braces. For `:3` the colon branch should accept a number adjacent to the colon as well as a word.

POSITION currently rewinds only when IN is missing. An error inside the needle or haystack therefore escapes with a message the reference would not give, since the reference treats it as a plain call. I wrap the attempt and rewind on any ParseFailure except RecursionLimit, which must still propagate. For TRIM, `FROM` first is read as a name, as the reference does: `TRIM(FROM)` is then a one-argument trim, and `TRIM(FROM x)` is refused at `x` by the RParen expect. The empty `()` no longer makes an empty tuple or lambda; GROUP BY is meant to read that itself, and I still need to confirm it does.

For intervals, when `interval_requires_unit` is set the value becomes a full expression so that `INTERVAL n - 1 DAY` works. The unit ends it, which relies on unit words not continuing an expression. After the leading unit, SECOND takes `(p, s)` directly and no TO. Other units take `(p)` and an optional TO, and a trailing SECOND may take its fractional precision. The digits must be a plain integer, otherwise "literal int".

Tests should round-trip `{d '2030-01-02'}`, `{fn concat(a, b)}`, `CEIL(x TO DAY)`, `FLOOR(x, 2)`, `OVERLAY(a PLACING b FROM 1 FOR 2)`, `SUBSTR(a FROM 2)` and `:3`. They should check that `EXTRACT(foo FROM x)` fails in a dialect without `custom_datetime_fields`. They should check `INTERVAL '2.5' SECOND (3, 2)` and `DAY TO SECOND (3)`, and that `POSITION(1 +)` reports the plain-call error. They should also check that `TRIM(FROM x)` fails at `x` and that `FLOOR(a, b)` stays a plain call.